Many web systems' "export to Excel" produce either an HTML page or Excel 2003 XML (SpreadsheetML), saved under .xls, .htm or .xml names. Opening such a file as a question bank today fails or reads it as csv and gives garbage. These exports should open as proper workbooks, with their sheets and cells.

At present, OpenBank rejects old binary Excel, and any file that does not start with the zip magic goes to openCsvFile. An HTML or SpreadsheetML export therefore gets parsed as csv. I add two readers next to openCsv in this header. openHtml takes the charset from the BOM or a <meta> tag, and otherwise falls back to UTF-8 or GB18030. Each <table> with text becomes a sheet, named by its <caption> or Sheet1, Sheet2 and so on, and a page with no table is Unsupported. openSpreadsheetMl makes one sheet per <Worksheet>. In OpenBank, a non-zip file gets its first kWebSniffBytes sniffed. Only a real web format makes it read the whole file. Everything else still goes to csv, so csv keeps its maxBytes handling.

For tests, the cross-format fixtures need LibreOffice's "HTML (StarCalc)" and "MS Excel 2003 XML" outputs. The web page behaves like csv: it holds the displayed text, the empty sheet is left out, and each table starts at its first used cell. LibreOffice's XML has a quirk: after a merge spanning rows, the ss:Index on the next cell of the covered row leaves out the merged columns. So the test expects "D" at C7 and nothing at F7.